The shop's goods-picture downloader keeps a fetched picture only if its bytes start as a GIF. The platform's server often sends PNG or JPEG data under the same .gif names, and those goods stay without a picture. The downloader should keep any answer that really is a GIF, PNG or JPEG and decodes completely, whatever its name says. It should still refuse other formats, cut-off files, empty bodies, oversized files and pictures far larger than any goods picture. No partial or temporary files may be left in the picture folder, and the queue must still run to its end.

The downloader runs its own transfer today. It holds a QNetworkAccessManager and a QSaveFile and checks the address with Browser::allowed. It refuses a non-200, non-redirect status and gives up when Content-Length or the running byte count passes kMaxGoodsPicBytes. On finish it commits only if the first six bytes read "GIF87a" or "GIF89a". That magic check is why PNG and JPEG answers fail: they arrive with status 200 and a reasonable size, and are then thrown away. It also only looks at the header, so a GIF cut off after its first bytes would still be committed.

I don't want to widen the magic check to more signatures. That still says nothing about whether the file decodes. The project already has FileDownload, which does the same job. It writes to a temporary file, keeps to the byte limit, allows redirects only within http(s) and never from https to http, and runs a check callback on the finished temp file before installing it at the target. With it, the hand-written reply handling here (onHeaders, onData, onFinished, fail, the received and rejected state and the six-byte head) goes away. The downloader keeps one FileDownload built with kMaxGoodsPicBytes and passes it a static check. That check gives content-based decisions only to QImageReader with setDecideFormatFromContent. It accepts only the format names gif, png, jpeg or jpg. It requires a valid size no larger than kMaxGoodsPicSide on either side, and it requires read() to return a non-null image. kMaxGoodsPicSide needs to sit beside kMaxGoodsPicBytes in the number rules; I still need to check that it is defined there with a sensible value.

The interface changes a little. FileDownload::Execute takes the address as a QString, so start takes a QString too, and the caller in GoodsPicTimer passes pics.CurGoodsPic.Url directly instead of wrapping it in QUrl. I assume FileDownload applies its own address check in place of Browser::allowed, as Fetch does with allowedAddress; I should confirm that Execute does the same. If Execute returns false, start calls finish(false) at once, so PicDone still runs and the queue moves on. The completion lambda moves done_ out before calling it, so a callback that starts the next download cannot overwrite the handler that is running.

cancel becomes transfer_.abort() plus clearing done_. abort now also drops the pending done, check and fetch callbacks, so an aborted transfer will not call back into the shop later. running() reports transfer_.busy(). The explicit destructor can go, because the member is destroyed with the downloader. I should still check that FileDownload's own teardown stops a live reply.

Edge cases come down to what the check and FileDownload already refuse. A BMP decodes but is the wrong format. A PNG cut in half or a GIF cut at 20 bytes fails to read. A very wide PNG goes over the side limit. An empty body has no format. A non-200 status or too many bytes ends inside FileDownload before the check runs. In every one of these the temp file should be deleted and the goods left without a picture.

The test should serve each of these bodies under a .gif name. It should check which files exist and which goods report HasPicture. It should check that the kept PNG shows up as ItemPicture with its real 12 by 8 size. It should also list the folder including hidden files, so that no temporary files are left behind.